The EngineShift.GrowthMovesWhatLiesBelowOnly test reads the growing memo's height only after PrepareReport has run. The run reloads the report, so that memo is no longer valid by then. The growth should be measured while the memo is still live, so the test checks real numbers.

The test builds a band containing a growing memo `grows` with a height of 20, plus memos beside it, below it, marked smDontShift, and underneath. It calls PrepareReport and then computes `growth` as `grows->CalcHeight() - 20`. That value feeds the expected tops of the shifted objects. The problem is that the run reloads the report, and `grows` goes with it. The pointer the test holds then refers to an object the run has replaced, so the growth figure depends on freed or stale state.

The simplest fix is to take the measurement before the run, while `grows` is still live. The run is probably expected to lay the memo out at that same height. I could instead look the memo up by name in the printed page, but the printed copy's height is already shifted output, so that would turn the check into a tautology. I will add a comment saying why the order matters. ASSERT_GT(growth, 0) stays after the run, and the expected tops stay as they are: Beside at 30, Below at 30 plus the growth.